The C++ sources do not follow one consistent layout. In some functions the opening brace sits on the same line as the signature, and in others it sits on its own line. Wrapping and trailing-comment alignment also vary from file to file. We want the whole codebase laid out in one house style, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour may change.

In this file the free functions Binary, IsHalfway, ExactCents, TextCents and OracleFormat all open their body brace on the signature line. Other parts of the project, such as RealProgram::geometry and ExceedsResultDisplay, already put the brace of a function definition on its own line. The style I am applying keeps K&R braces for structs, classes and control statements. Only function definitions get the brace on its own line. Here that means moving each of those five opening braces down a line and leaving the bodies and the anonymous namespace alone.

I am not touching the logic in IsHalfway or the __int128 arithmetic. The change is purely whitespace, so the existing tests should still pass unchanged, and the build output should be identical apart from debug line numbers. Other files need the same treatment for consistency. That covers brace placement, collapsing short one-line bodies such as UseSudo and blanks, wrapping lines that run past the column limit, re-aligning trailing comments in CalculatorState, and dropping stray blank lines. Doing this by hand risks drift, so a formatter config probably ought to drive it, and that config still needs a look. No new test is needed. A formatting check in CI would keep the style from slipping again.